FeedbackClient keeps a bound-entry counter and exposes it through a public BoundCount() accessor. Nothing in the engine uses that count. It exists only so the tests can check how many exports a load picked up. Production code should not carry state and API that serve only tests, in the same spirit as the other test-only hooks being moved out of engine classes. The counter and accessor should be dropped from the client. The feedback client tests should still check that no entries bind when no library is present and that all three stub exports bind when one is.

Today LoadFromFolder passes an int by reference into every Bind call. Bind increments it whenever library.Symbol finds a "QGFBClient_<n>" export, and the total is stored in the static s_bound. ResetToDefaults zeroes s_bound, and BoundCount() returns it. No engine code reads it. Only the tests use it: they expect 0 when the folder holds no client and 3 after binding the stub, including the case where the stub is loaded as the fallback.

The count can be derived without the engine's help. Bind only overwrites an entry when the symbol resolves, so after a load the number of bound entries is the number of slots in Entries() that no longer equal their defaults. My plan is to remove s_bound, BoundCount and the extra Bind parameter. I'll add a small test-support helper that compares a FeedbackTable snapshot against the current one. Another option is to keep a count behind a test-access class, as the Lua state's handle count now is. That would still leave a counter in production code for no runtime purpose, so comparing tables is cleaner here.

The fixture's SetUp already calls ResetToDefaults, so I can snapshot Entries() right after that as the defaults. A fixture BoundCount() then forwards to the helper. There is one edge case. If an exported symbol happened to have the same address as the default function, it would not be counted. That can't happen with a separate shared library. I should still check that the helper compares all 27 entries and not only the first few.

A load that finds the library but binds nothing would now read 0, matching the old behaviour. The tests should keep asserting 0 for the empty-folder and unloaded cases and 3 for the stub in both the direct and fallback paths. That ties the new comparison to the same expectations the counter used to satisfy. The header comment for BoundCount goes away along with it.